Releasing the mouse at the end of a slider-knob drag also counts as a click, so whatever lies under the pointer gets activated by accident. A release that ends a drag should only end it; an ordinary release should still click. The knob a press will grab should also follow the mouse as it moves, not just after each pass.

Today `mouse` sets `state.click = 1` on every release, and only afterwards clears `drag`, `slider` and `upDown` if a drag was under way. So the end of a drag also lands as a click on whatever is under the pointer. The fix is to clear the drag state and return early, setting `click` only when nothing was held. Clearing `click` later in the pass would also work, but it spreads the rule across two places. The early return keeps the rule in one spot. A press over no knob followed by a release must still click.

`findKnobUnderMouse` is a file-local helper here, so the input code's `posit` cannot call it to refresh the grab target as the mouse moves. I'll move it next to `dragSliders` and declare it in the sliders header, with the same hit boxes: five knobs at 50-pixel steps and the sub-type knob at 643–663. I'll include that header here so the existing caller keeps compiling. `posit` should call it only once `hyperDone` is set, probably because the knobs are meaningless before that. The test should check three things: a plain release clicks; a release ending a drag leaves `click` at 0; and it resets `drag`, `slider` and `upDown`.